A runner that executes many batches in a row builds a fresh statement list for each batch and frees it when the batch ends, so memory is allocated again every time. The statement storage should be kept and reused from batch to batch, without changing how any batch parses or runs.

Right now RunBatch declares a local std::vector<TStmt> for each batch. It parses every statement into that vector before anything runs, then runs them in order, and the vector is destroyed when the function returns. For a runner driving many batches, such as TBatchRunner, that means the vector's buffer is allocated and freed once per batch. I want the statement list to be a member, Statements, that is cleared at the start of each batch. Clearing keeps the capacity, so later batches reuse the buffer.

Order matters now that the tree outlives the call. The comment says the tree "points to" the variables. So the old statements have to be cleared before Vars.clear(), otherwise they hold dangling references while the map is being emptied. The early return into RunRows comes before the clear, so a rows-only batch leaves the previous tree in place. That should be harmless, but it is worth a look. A parse error that throws also leaves a partial tree behind until the next batch starts. A test should run several batches in sequence on one runner, including one that fails to parse and then a valid one, and check that each batch gives the same results it gives when run alone.